When the skin window cannot get memory for its off-screen picture, it quietly skips the drawing and leaves no trace of why. We want a warning that names the window size in the skin logging category, so blank or missing skin windows can be diagnosed from the logs.

In CPNGDialog::RenderLayer the code builds a QImage canvas of the window's width and height in Format_ARGB32_Premultiplied whenever both are positive. If that allocation fails, QImage comes back null, the later isNull check skips all painting, and nothing is reported. Zero or negative sizes also give a null canvas, but that case is deliberate and should stay silent. So I only warn inside the positive-size branch, right after construction, when the image is still null. The resource loader and the cell cutter are getting the same kind of logging through the skin category, and this warning belongs with them.

I include the header that declares lcSkin and log W and H with the reason. I keep the control flow as it is, so the null-canvas path still behaves the same and the warning is the only difference. A test would force a huge size that cannot be allocated and expect exactly one warning, and expect no warning for a zero-size window.